When the form is filled from "Target and beam", only the foil's thickness in metres is carried along, and only the distribution window keeps track of it. Anything else that wants to know which foil a press computed has no way to ask. The form itself should know which foil request its latest press came from, or know that there was none because the numbers were typed or edited afterwards.

Right now TargetAndBeamLink::FillForm collects the six box texts and emits Filled with the thickness. DistributionLink stores the texts and thickness in TakeFilledFoil. Then, after a press, it compares the current inputs with the stored ones to decide whether to pass the thickness on. That matching logic belongs to only one consumer, and it keeps a bare double instead of the whole FoilRequest that the reading now provides. I will move it into TForm1. FilledFromFoil records the request and a snapshot of the texts. Button1Click resets lastFoil_ and sets it only when InputTexts() still equals filledTexts_. LastFoil() exposes the result. The link calls form_.FilledFromFoil directly instead of going through a signal. DistributionLink reads geometricMetres from LastFoil().

The check runs before emit Calculated, so listeners see the updated foil. The edge cases are these. An edit made and then reverted still counts as filled, because only the texts are compared. Any change to a box that still stands at the next press clears the foil on that press. A test should fill from a foil, press, and expect that foil. It should then edit a box, press, and expect none.